The SWF tag codes are known only inside the movie reader, as a private enum, while the image reader compares against bare numbers such as 6, 35 and 90. The table of tag names and the list of which tags define a character are two more hand-kept switches in the reader. Now that a writer has to emit the same tags, every new use would copy these numbers again, and the copies can drift apart. I want one shared definition of the tag codes, their names and whether each defines a character, used by the reader, the image reader and the writer alike, with parsing behaviour unchanged.

Today the movie reader opens with an anonymous-namespace `Tag` enum covering the codes it handles, from `End` through `DefineBitsJpeg4`. `definesCharacter` is a long switch over a subset of those values. At the bottom of the file, `tagName` is a separate switch from numeric code to display string, and it covers many codes the enum lacks, such as sound, export and symbol-class tags. The image reader's `readDefineBits` receives the raw code and tests it against literals 6, 35 and 90. That leaves three lists of the same facts, with nothing tying them together.

The writer is the reason to fix this now. It is becoming a byte and bit writer that mirrors `SwfStream`, with a `tag(code, body)` call that needs codes. If it gets its own constants, we have a fourth copy. So I am moving the codes into a shared header of named constants under a `tag` namespace, plus one table describing each known tag. That table gives the name and a `definesCharacter` flag, reached through `findTag`. `tagName` keeps its signature, so the reader's warning text and any other callers stay the same. Its definition just moves next to the table. The reader and the image reader both include the new header.

I could keep the big switch in `definesCharacter` and only replace the numbers with constants. But then adding a tag still means touching the name switch and the character switch separately. Putting the flag on the same row as the name makes one edit per tag. `definesCharacter` becomes "find the entry, return its flag", and an unknown code gives a null entry and therefore false, as the old switch's default did.

The names need care. With the constants namespaced, the enum's workarounds can go. `PlaceObject1` and `RemoveObject1` become `PlaceObject` and `RemoveObject`, matching the names `tagName` already prints. `DoActionTag` becomes `DoAction`, which probably no longer clashes with the `DoAction` struct because it lives in its own namespace. That needs a check in `handle`, where `DoAction a = readDoAction(body)` sits right under `case tag::DoAction`.

The table must mark exactly the old set as character-defining: the four shapes, the four bitmap JPEG variants, both lossless forms, `DefineFont` through `DefineFont3`, both texts, edit text, sprite, both morph shapes and both buttons. It must not mark `DefineFontInfo`/`DefineFontInfo2`, which only add to an existing font, or `JpegTables`. The sprite branch still tests `JpegTables` separately for its "inside a sprite ignored" warning. The `characterId` taken from the first two body bytes presumably depends on this flag as well, so a wrong row would mislabel tags. Codes 72 and 82 both print "DoABC" today, and I keep that. Unknown codes still print "Unknown".

Tests should pin down that `definesCharacter` is true for exactly the old list and false for the font-info tags, `JpegTables` and an unassigned code. `tagName` should return the same string as before for every previously named code, including the shared "DoABC", and "Unknown" otherwise. `readDefineBits` should behave as before for codes 6, 21, 35 and 90: the length prefix applies only to JPEG3 and JPEG4, the deblocking field only to JPEG4, and the JPEG-tables merge only to `DefineBits`. A sprite containing a definition should still warn with the same text.